The sample app answers the ad library's position requests with a scripted walk around its start point, and it ignores the device's GPS. When the simulator's gps step gives the receiver a real position, the app keeps answering from the walk, and on no-fix steps it answers nothing. Whenever the receiver has a position, that position should be the answer, so that ads follow where the device actually is.

Today SampleWalk::OnAdLocationRequested takes the next WalkStep and advances m_step. Only when step.hasFix is set does it write m_startLatitude/m_startLongitude plus the step's offsets and convert m_keyword. Otherwise it leaves latitude and longitude at 0 so the library keeps its last position. The walk never checks the simulated receiver. I'll ask Osp::Uix::SimulatedGps::GetPosition first. If it reports a position, that position is the answer and the keyword is still sent, whatever the step's fix flag says. I'll keep advancing m_step either way, so the walk picks up where it would have been once the receiver loses the position. That seems better than pausing the walk, and the edit stays small. I'll also update the header comment to say this.

The unit test sets a position with SetPosition and asks three times. Every answer should be exact and carry "coffee", which covers both a no-fix step and fix steps. After ClearPosition, the next answer should be back near the start, within the walk's small offsets. The simulator map-run test needs a wait after its gps step so that a later location request is made. The last location event should be 39.96 -75.17. That extra check-in can add an impression, so that test's report check should compare only the first four reports.